When an I/O test is running and the user starts a new project or opens another one, the station is emptied underneath the running test cycle. The test should end cleanly before the old station disappears, and only after the user has agreed to replace it.

Right now NewProject asks AskYesNo and then goes straight to ResetZoom and ClearStation. OpenProject reads the file and, once that succeeds, calls ClearStation before LoadProject. Neither path knows that an online I/O test may still be cycling over the station model, so the test goes on running against a station that has just been emptied. ProjectCommands holds only the model and the last project's file name, and reaches the UI through the model. It has no reference to the online operation, so I give it a hook, a std::function the owning form fills in, and not a dependency on the online layer. The hook has to run after the user confirms and after the file opens without error. That way, cancelling the dialog or failing to read the file leaves the test running. It also has to run before ClearStation, while the station still exists.

The hook is optional, so each call site checks that it is set. Elsewhere the main form wires it to a StopIoTest helper, which probably does nothing when the model is not online. It reuses the same helper on close. A test should pin down three things. Declining the prompt never calls the hook. A failed open never calls it. A confirmed new project or a successful open calls it exactly once, before the station is cleared.